When a find text cannot be matched at all, searches over many lines or articles keep going and show the same message again and again. This happens with a regular expression that does not compile, and also with a regex that the library gives up on while matching. Summary search, scan and in-view find should report the problem once and stop. In-view find should also not offer to start again from the top.

Today RegexMatch fetches the compiled expression through CompiledOnce and returns regex && ExecRegex(...). The memo deliberately does not keep a failed compile, so the compile error is reported on every attempt. ExecRegex shows "Internal PCRE Matching Error" for any failure other than PCRE2_ERROR_NOMATCH. Either way the caller only sees false, the same answer as an ordinary miss. A loop over summary lines or scanned articles therefore can't tell "nothing here" from "this can never match", and it repeats the report for every subject.

I'd rather not cache the failed compile. That would only silence the compile case, and each new search should still report its error. Instead I'll expose a LastMatchError flag next to LastMatchStart and LastMatchEnd. ResetMatch clears it. ExecRegex sets it on a library failure, and RegexMatch sets it when the regex is null. The callers then need a look: FindInSummary, RunScan and Find should stop or skip the "Start Again From the Top" prompt when the flag is set. An empty subject probably returns before compiling, so no error is flagged there. Tests should cover these cases: a bad pattern sets the flag, a clean miss does not, an empty subject does not, and a match-limit failure in ExecRegex does set it.